When the steward program fails to load its language library, or cannot take its single-instance lock, the message it shows looks like ordinary information. These failures stop the program from starting. They should appear as errors, so the user knows startup did not succeed and why.

In CStewardApp::InitInstance there are two ways startup is abandoned. The first is when language_.Load fails for the library beside the program, and then only the built-in "Error loading Stewardl.dll" text can be shown. The second is when the SingleInstance guard is not acquired, which shows either kCannotCreateInstance or kAlreadyRunning. Both calls pass no button style, so they probably get the plain informational default. The same thing happens across the suite. The monitor, browser, device dialogs and AVI export all use the same helpers for failures, and several of them pass MessageButtons::Ok explicitly.

The fix needs no new helper. I pass vg::MessageButtons::Error to both ShowBuiltInMessage and ShowMessageId. That matches how the other apps now report their own library-load and single-instance failures. "Already running" counts as a failure here too, because this launch ends. A test should check that both early-exit paths ask for the Error style. It should also check that the language library is never set current on the first path.